When a photo is processed, the result should keep the shot's location data along with the other EXIF it already keeps. The EXIF folder that holds the result's updated pixel size should also carry the tags a JPEG's EXIF folder is expected to have, such as ExifVersion. Without these, the output loses GPS information and has an incomplete EXIF block.

The existing test builds a source JPEG from a set of fixture EXIF fields (model, thumbnail, 72 dpi) and checks the result. It expects the model and XResolution to survive, PixelXDimension and PixelYDimension to read 50 and 70, and no Exif.Thumbnail keys. Nothing in the fixture covers GPS, so dropping that folder would go unnoticed. The fixture writes Exif.Photo.PixelXDimension with no ExifVersion next to it. The result's Exif.Photo folder could therefore hold only the dimension tags and miss the version tag it should have. Whether the processing code keeps GPS today, and whether it adds ExifVersion, still needs a check.

I'll extend the fixture field set with an opt-in GPS option. It writes GPSLatitudeRef "N" and GPSLatitude "45/1 30/1 0/1" and defaults to off, so other tests are unaffected. The test turns it on and asserts that the latitude comes through unchanged. It also asserts that Exif.Photo.ExifVersion reads "48 50 51 50", because the source never supplies that tag and the output has to provide it. Any processing change that this requires goes alongside.